In our dialogs, only the Abbruch button cancels through the guarded path: if a refusal hits as the cancel starts, it is reported once and the dialog stays open. Escape and the title bar's close box skip that path. All three ways of cancelling should behave alike.

Today TDialogFrame::keyPressEvent handles the help key itself and passes everything else to QDialog::keyPressEvent. Escape therefore reaches QDialog's own handling and probably ends in a plain reject(). The close box gets QDialog's default closeEvent too. Neither path runs CommandFaults::CheckStart inside a CommandSlot the way the Abbruch button's lambda does, so a refused start is not reported there and the dialog may close anyway. I want the Abbruch door as a callable, CancelThroughTheDoor, in DialogButtons. I'll call it when the event matches QKeySequence::Cancel, and route closeEvent through CloseThroughTheDoor. That function accepts the event when the dialog is already hidden. Otherwise it cancels and ignores the event if the dialog still lives and is visible, so a refusal keeps it open.

I'm choosing shared helpers over copying the lambda because TRecEditDlg and TAmountChangeDlg need the same door. The latter currently wires its button box straight to accept/reject. A test should try Abbruch, Escape and the close box with the next start refused. Each should report out-of-memory exactly once and leave the dialog visible. A second try should close it with result Rejected and no further prompt.